The scour run applies the partial-cover pressure weight found from the cross-section grids to every part, even when the engineer typed a different low chord. That can scale down pressure-flow scour the method would take in full. The weight should apply only when the typed chord is the grids' own chord. Otherwise it should be taken in full, on the safe side, and each face should be judged on its own.

Today weighPartlyCoveredParts copies submergedDeckCover's PressureWeight straight into the results for all parts. It never checks whether that weight belongs to the chord the engineer actually typed. A chord typed by hand, at another water level, or before the grids were edited then gets a fractional weight it has no claim to. I want one predicate, declared next to submergedDeckCover, that says whether a typed chord is the grids' chord for a part. It is false when nothing is typed or no deck covers that part.

The dialog writes chords rounded in the project's units, so an exact comparison would fail. The tolerance is half of the last written decimal (0.005 ft or 0.0005 m), converted to stored units with lengthFactor. I add a small slack for the metric conversion, which goes through reals. The engine then weighs the downstream and upstream chords separately and flags the faces whose typed chord differs. Tests should pin down chords just inside and just outside the rounding in both unit systems, an empty chord, and a part with no deck over it.